A legend file whose name contains a line break, a tab or another control character shows up in the legend list as a broken, multi-line or garbled row. Each legend should occupy exactly one readable row, with such characters visible as escapes.

Today SetListItems builds each row straight from Shown(item.text). That only converts the bytes to UTF-8, so a newline or tab in a file name reaches the QListWidgetItem as is. One legend then spreads over several lines or shows stray whitespace, and other control bytes are invisible. File names on disk can hold these characters, so the list has to cope. I'll add a small listing helper that walks the bytes: '\n' and '\t' become their familiar backslash forms, any other byte below 0x20, and 0x7F, becomes \x with two lowercase hex digits, and everything else passes through before the usual Shown conversion. Escaping before decoding leaves multibyte UTF-8 sequences alone, since their bytes are all at or above 0x80. I'll apply it only to list rows, not to the tooltip or the shown-legend text.

For the test I'll extend the opened-by-path case by writing a second legend named "nl\nx\t\x01.leg" next to field.leg. The list count becomes 6, so I'll assert it before indexing. Rows 4 and 5, trimmed, should read "field" and "nl\nx\t\x01" with literal backslashes. That pins the newline, the tab and the hex escape.